ToMilliseconds and DayNumber sit on hot paths in date arithmetic, but every call is an out-of-line call into the implementation file that the compiler cannot inline. Callers should be able to inline them, while rounding and day-number results stay exactly as they are today.

Today ToMilliseconds scales the value by MsPerDay and rounds with std::llround. DayNumber floors that millisecond count by MsPerDay through FloorDiv. Both are defined only in the implementation file, so they stay opaque to callers. I want them as inline definitions in the header. FloorDiv is probably a file-local helper, so the header version floors by hand: it truncates the division, then subtracts one when the remainder is negative. For rounding I use an explicit half-away-from-zero step (add or subtract 0.5, then truncate) rather than std::llround, to match llround's documented behaviour without pulling in cmath. MsPerDay must be visible in the header; I still need to check that.

The old definitions must leave the implementation file, or the program gets duplicate definitions. FromMilliseconds and DateOf stay there. Tests should pin exact halves in both signs, such as 0.5 ms rounding to 1 and -0.5 ms to -1. They should also pin values just below a half, because adding 0.5 in double can round up where llround would not. DayNumber needs checks on negative values before the epoch, at exact midnights, and at a time a fraction of a millisecond before midnight that rounds into the next day.